The Intake Sheet menu item only opens the patient list, because the program has no intake sheet window. Choosing it for a current patient should open that patient's intake sheet. The demo hospital should also contain intake sheet data, so the window has something to show.

Today fillDemoHospital fills a fresh demo database inside a single transaction. It writes patients, assessments, assessment context, intake grids from demoSeed, and discharge notices, and then commits. No intake sheet records are written. Now that the menu handler is to open a real intake sheet window whenever a current patient exists, a demo database without sheet rows would leave that window empty. That makes the feature hard to try out or demonstrate.

I'm adding a writeIntakeSheets call from a new demo header, placed right after writeIntakeGrids and inside the same transaction. That way a failure rolls back along with everything else. It takes only the database, with no seed or date, so its rows are probably fixed and don't depend on the generated patients. I still need to check that they refer to hospital numbers that really exist in the demo data. A test should build a demo hospital and confirm that intake sheet rows are present and linked to real patients.